The declaration of the main window's client size in the layout header is one very long line. It runs past the column limit the rest of the file keeps to. It should be wrapped to match the file's style, with no change to any value.

Right now kMainClient is built from kMainWindow's cx and cy minus ui::kFrameExtra's cx and cy, all in one long brace initialiser. The neighbouring layout constants, such as kModelView and kColourBar, are short and fit easily. This one is the outlier only because of its length. The fix is purely about formatting. I'll break the initialiser after the first argument and indent the second argument to line up with the first argument, which is what a formatter would do.

I'm keeping the arithmetic inline rather than splitting it into separate width and height constants. That would add names nobody asked for, and the comment above already explains that the client area is the frame less its borders and caption. Nothing else needs to change. Since it is all constexpr, the computed value stays exactly the same, so there is no behaviour to pin down in a test beyond the build still compiling.